Loading a large XML document into the tree is slow, and so is freeing it. Every attribute, text run, comment and CDATA section gets its own heap allocation for the node and another for its text. Tearing the tree down then frees each of these one at a time. The parser already has text in stored form, yet it still has to pass it through interfaces that expect zero-terminated strings. Parsed documents should be built and freed in bulk. Nodes that callers create and edit through the existing API must keep working unchanged, including when they are mixed into a parsed tree.

Today each of XMLVariable, XMLContent, XMLComment and XMLCData holds its text in a plain std::string. Their constructors take const char*. Variables and contents go through stored(text, raw), which encodes entities unless raw is set. Comments and CDATA copy the text, treating null as empty. For the parser this means every node is a separate heap object with a separate heap string. Because the constructors expect zero-terminated input, the parser probably has to build temporary strings first; element name parsing currently builds std::string copies of attribute names and values for exactly that reason.

My plan is to make these four node classes derive from xml::ArenaNode and to store their texts as xml::Text, which is backed by xml::ArenaAllocator. Each class gets an extra constructor that takes a std::string_view already in stored form plus an xml::Arena*, and keeps the text exactly as given. That avoids both the zero terminator and a second encoding pass.

I don't want the nodes to keep string_views into the input buffer. Setters must still be able to replace text, and the buffer's lifetime is not tied to the tree. The old const char* constructors stay and pass a null arena, so nodes built through the API still live on the heap and behave as before. SetName, SetValue and the content setter have to write the new text using the allocator the field already has. Otherwise an edited text inside an arena tree would silently move to the heap, or a heap node's text would land in an arena.

Other parts have to move with this. XMLElement gets an arena-aware constructor, NodeArray members and ownership of the arena. Its destructor should skip per-node deletion only while the arena is not mixed, which means adding a heap node to a parsed tree has to be recorded. The parser also needs to use the new constructors. Tests should cover:
- parsed attributes and contents containing entities come back without double encoding;
- setters on parsed nodes work;
- heap-built nodes added to a parsed tree are freed correctly when the root goes away;
- empty and null texts still give empty values.